The logic-position percent table (95, 89, … 5, 0) exists twice: once in the channel dialog helpers and once in the wave view. The two copies already differ. The view's version does not reject an index outside 0..p-1. Keep one implementation that both the view and the channel settings dialog use, with the stricter bounds. That way the stored percent and the drawn height cannot drift apart.

Right now chset::LogicPercent and CWaveView::LogicPositionPercent each keep their own 17-entry table. Both compute the entry as (i + 1) × (17 / n) − 1, clamped to 0..16. The chset version returns -1 when n is outside 1..17 or i is outside 0..n-1. The view version checks only p. So an i of p or beyond still gets a table value from the view: for i = 4, p = 4 it reads entry 19, which clamps to 16, and returns 0 instead of refusing. CChSetDlg::SetLogicPosByIndex calls the chset copy, while drawing probably uses the view's. I'll keep the static view method, since the view owns the drawing and is the natural home. I'll give it the full bounds check, extend its header comment to match, and delete LogicPercent from the chset header and source. The dialog call then goes to CWaveView::LogicPositionPercent. That file probably includes the view header already, but I should check.

The existing LogicPercentTable test moves to the view function and needs the views/wave/WaveView.h include. It should pin down the ends of the table: (0,16) gives 95, (15,16) gives 5, and (0,1) and (16,17) both give 0. It should check the four-position row 77, 53, 29, 5. It should also check the refusals that now matter: p of 18 or 0, and especially i == p, as in (4,4), which must return -1 rather than the clamped 0.